The reading-drawings tests are tied to the window's and application's old public surface: menu-named slots, widget members named after the original layout (Text_New_File, Cancel_Read_Button), raw fields like im_old and gs_path, and a status colour read back as the string "white" or "red". The application and window are being given a tidier interface, so these tests need to speak through it. Every behaviour they check must stay the same: cancelling a Ghostscript read, replacing a read, failed reads, reload, and the settings line. The point is that the tests outlive later cleanups of names and colours.

Today these tests drive the window through methods such as menu_File_Open_IMAGE_File_old and menu_File_Open_IMAGE_File_new. They drop files on window->Open_Old_Button and read results from public fields: app->im, im_old, im_new, IMAGE_FILE_old, IMAGE_FILE_new, gs_path and statusMessage. Status is checked with window->statusColor() against QStringLiteral("white") or "red", and loading text comes from the static app::Application::loadingText. To check the saved settings line, a test calls app->Write_Settings() and then indexes app->settings[10]. So every test knows the internal layout of both classes. Any rename or any move of state behind accessors breaks them, even when nothing users see has changed.

The application and window are being reshaped. Widgets are grouped behind a controls() accessor, and persistent values move into a settings object. Page lists and status become read-only queries: oldPages(), newPages(), comparison(), statusText(). The loading-text helper becomes a free function in app::, which is why this file needs the status_texts header. The tests must follow that surface, and I want each assertion to keep its meaning exactly. I am translating access only. Every expected string stays character for character: "Reading cancelled: " plus the path, "Done Processing 1 Sheet" with its em-dash reason prefix, "Done Processing 2 Sheets", and the settings line for IMAGE_FILE_new at index 10.

Two checks I am deliberately not translating one for one. First, the status colour. Comparing against the strings "white" and "red" ties the tests to how the bar is painted, not to what it means. So I compare window->statusKind() against app::StatusKind::Plain or app::StatusKind::Failure. That way a later change of palette won't break reading tests. I still need to look up where StatusKind is declared; probably it sits beside the status texts.

Second, the settings check. Calling Write_Settings just to inspect a member vector is a side effect in the middle of an assertion. Instead I use a function that builds the lines from app->settings(), so the test checks what would be written without writing anything. The line at index 10 must still name noFilePath() after a failed read. That is the edge case that matters: the row on show keeps the failing path, while the saved setting names what the side actually holds.

The remaining edge cases carry over unchanged. A menu command and a timer must still run while Ghostscript is busy. Escape must stop the process and leave the earlier comparison on show. A second read of the same side must replace the first, and the traced path sets must match the table. When both files of a drop fail, both reasons must reach the status bar. Tracing paths now hooks settings().oldDrawingPath.trace and newDrawingPath.trace, so the trace hook has to survive the move into the settings object. The wrapped form of the runUntil lambdas collapses to one line, but the conditions stay the same.

Other test files change the same way: layout, finding changes and background runs. The finding-changes and background-run tests now seed pages through setPages and start a run with compareDrawings. No test should lose coverage in the move. The point of these tests stays the same: the window answers during a read, cancel and close stop Ghostscript, failures mark the right row and the status kind, reload clears the failure, and a PDF read in the background yields the right page count with no child processes left behind.